Importing a match CSV into a database that cannot take the rows (for example, a full disk) does not report the problem. The import seems to succeed and still counts matches and teams as added, although nothing is stored. The import should instead fail with a message that says nothing was stored, report zero counts, and leave the fixture and team tables as they were. Season text with absurd years, such as "2147483647-19", can overflow the season-year calculation. Such text should be treated as invalid.

Today ImportMatches opens its single transaction with a bare dm.Exec("BEGIN") and ignores the result. It does the same with each INSERT into FT_FixtureDesk, and it increments counts.Added whether or not the write took. If the database runs out of room partway through, the caller gets a success status and non-zero counts for rows that never landed. Team rows created along the way probably go uncounted in the same manner. SeasonEndYear parses both halves into int32 without bounds. With a first year near the int32 maximum and a two-digit second part, the `(first / 100) * 100 + 100` adjustment overflows. A huge second year is also returned as if it were valid.

I want a scoped transaction on dm.Db() that rolls back on any early return and commits only when the import finishes. Sprinkling ROLLBACK calls across exit paths is easy to get wrong. On the first failed insert, a helper should reset the whole TImportCounts, not just Added, and return an error whose text contains "import failed, nothing stored:" plus the database's last error. Teams must read zero too. The commit itself probably needs the same treatment, which still needs a look. For seasons, I accept years only in 1..9999 for the first part and 0..9999 for the second, and otherwise return 0. The importer should then skip rows whose season yields 0.

The test fakes a full disk by setting PRAGMA max_page_count just above the current page count, then imports 3000 rows. It checks that the status fails, the message contains "nothing stored", counts.Added and counts.Teams are zero, and both tables are empty. The season test pins the overflow case, the huge end year, and "-5", all giving 0.